Statements to the store are built by pasting each value into the SQL text. Texts go through quote-doubling and numbers are written as decimals. The engine therefore sees a different statement for every value and must compile it each time, and a value's own content ends up as statement text. Values should be passed to the engine separately from the statement, so each statement is prepared once per connection and a value can never alter what the statement touches.

Today `sqltext::Fill` walks the pattern and replaces each `%s`, `%d` or `%ld` with a string already formatted by `sqltext::Arg`. Texts are quoted through `SqlValue`, and longs and ints go through `std::to_string`. The result is returned as a `CString`. It throws "Too few values" or "Too many values" when the count is off. I'll replace this with a function that returns the pattern text with `?` in place of each slot and checks that the slot count equals the value count. `SqlText` then pairs that text with the values as `ado::Variant`s in an `ado::Command`. Patterns are written as `TG_UUID='%s'`, so a quoted slot has to become a single bare `?`. I track quote state by toggling on `'`. On a slot inside quotes, I require that the previous output character is the opening quote and the character after the slot is the closing quote. I then overwrite the opening quote, skip the closing one and clear the quote state. A slot buried in a longer literal, such as `'x%s'`, can't be one parameter, so it throws.

`DeleteRow`, `RunStatement`, `QueryDataInDB`, `Execute` and the locals typed `CString sql` all have to take the command instead. The `CString` entry points stay for host text, prepared for its one use. Tests should pin down several cases. A quoted `'%s'` and a bare `%d` or `%ld` each yield `?`. A `'` in literal text passes through unchanged. A slot inside a longer literal throws. A count mismatch in either direction throws.